Parallel work in the study starts fresh std::thread objects every time it runs and joins them afterwards. This happens both for the per-item parallel loop used in texture building and for the slice loader's readers. Loading studies and building textures repeats this many times. Threads should instead be started once, kept by the study and reused by later parallel jobs. Callers must still block until every task has finished, and any exception a task throws must reach the caller rather than be lost.

Today Parallel_Items pushes n − 1 helpers into a vector of std::thread, and the count is capped by count. It runs one share of the work on the calling thread, then joins each helper. TSlice_Loader keeps its own threads_ vector and, at shutdown, sets stop_, notifies, and joins and clears the vector. So each call pays thread creation and teardown. There is also nothing common for carrying an exception out of a worker. I want one small type in the shared header that runs body(0)..body(count − 1), each task on a worker thread of its own. The threads come from a set the study starts on first need and keeps for later groups. The type also needs a Wait and a destructor that both block until every task is done. A full thread pool with a queue and futures would be heavier than these two callers need. A mutex, a condition variable, a count of tasks left and the first exception_ptr are enough.

Edge cases: a count of zero must work, because Parallel_Items clamps to max(0, min(n, count) − 1). Tasks must all run at the same time, since the loader's Work loops block on each other. The loader holds the group in a unique_ptr and relies on reset() to wait. That is fine only because Work lets no exception out; otherwise it would be lost, since only Wait passes errors on. Copying must be deleted. Tests should pin down that every index runs exactly once, that a zero-count group returns at once, that Wait rethrows the first exception, and that threads are reused across groups.